The process launcher used by the test harness can only start a program as the calling user. Tests that need doorway running as an unprivileged user, such as nobody, end up carrying their own fork, id-dropping and exec code. The launcher and the server fixture should be able to start a child as a given user and group id, with no supplementary groups. That would let this duplicated startup logic go away.

Right now spawn sets up the descriptors and environment, does the optional chdir, and then calls execve. There is no way to change identity. So a test that needs doorway as nobody has its own start_as_nobody, which forks by hand, dups descriptors, calls setgroups, setgid and setuid, and execs. That copy drifts from the common path: it has no invocation handling and its own exit-status helpers. I'll give invocation a uid_t user field that defaults to (uid_t)-1, meaning "unset". When it is set, spawn calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. It does this after chdir and before execve, and any failure goes to child_fail("setuid").

The same id serves as both user and group, just as the existing as_user helper does. The server constructor takes the user, chowns ./mnt and a freshly created ./syslog to it, and passes the id on through the invocation. That lets the test build an ordinary server instead of its private fork. as_user and wait_exit move into the shared helpers. A test should check that doorway started this way mounts and runs under that uid. It should also check that a failed id change shows up as a child failure.